When a table file is opened and then refused (a folder, a FIFO, an unreadable file, a bad size or checksum), or when a save fails (missing folder, read-only target, an old-format image), the current file name still changes to the path that was tried. The caption then names a file that was never loaded or written, and a later plain Save goes to that path, which can overwrite the very file that was just refused. A refused open or a failed save should leave the current file name as it was. Only a file actually loaded or written should become the current file.

Right now openTableFile sets s.tablePath to the full path as soon as the file is found. That happens before the directory and regular-file checks, the read-error check and testTableContent. saveTableFile sets it first thing, before the 2048-byte size check and before files.replace. So every refusal after the existence check leaves tablePath pointing at the rejected path. The header comment even documents this ("even if a test then refuses it", "nothing is written or changed but s.tablePath"). The caption is built from tablePath, and Save writes to it, so the user can end up writing over a file the program just refused to open.

The fix is to set tablePath only on success. In openTableFile I set it after s.image takes the buffer, next to it, just before selectBandFromImage. In saveTableFile I set it after replace returns no error and before Outcome::done(). I could instead save the old value and restore it on each error return, but that means many early returns, each one easy to miss. Setting it once at the single success point is simpler. Nothing in these functions needs the new path before that point, since they use the local full. The header comments for both functions need rewording so they say that a refusal changes nothing and that success sets the path.

The tests should pin this down. In the ordered-tests table, tablePath should be the file path only when o.ok, and "/before" otherwise. The unreadable-folder case should keep "/before". The old-format save refusal should leave tablePath empty. The missing-folder save, starting from "/before", should keep it.